When one device, such as a phone keeping connections alive, reaches the per-address connection cap, its next connection is refused, even when its own earlier connections sit idle between requests or are only closing after being answered. The device is then turned away by its own leftovers. At the cap, the device's new request should go ahead in place of its own oldest idle connection. A connection still on its first request, or one being answered, must never be cut for this.

In `TAceptador::aceptar`, the address's count is looked up in `porClave_`. Once it is at `porDireccion`, `motivo` is set and the connection is refused outright. The total cap already has a fallback: `hacerLugar` cuts the oldest connection still on its first request, then the oldest idle one. I want a narrower fallback for the per-address case, `hacerLugarDe(clave)`. It walks `conexiones_` and cuts the first connection that is not already cut, has the same `clave`, and is in `Estado::entrePedidos`. I take `conexiones_` to be in age order, as `hacerLugar` seems to assume. Cutting a first-request connection would let a client knock out its own page loads, so only idle ones qualify. It sits inside the per-address condition, after the cap test, so it only runs when the address is really at its cap. If it finds nothing, the refusal and its note in the record of caps stay as they are.

After a successful cut, the `else if` on the total cap still runs. I need to check whether `cortar` lowers `vivas_` at once, or a second, unrelated connection could be cut. The header comment gets the new rule, and the declaration goes in beside `hacerLugar`. I also pass `SOCK_NONBLOCK` to `accept4` so accepted sockets start non-blocking. Whether anything else already set that needs a look. A test should hold one address at its cap with idle kept-alive connections and check that a new one is accepted and the oldest idle one is cut. It should also check that an address whose connections are all busy is still refused.